The navigation controller's view lays nothing out. The navigation bar and the top page's view are dropped into a plain container with whatever frames they already have. Pages end up overlapping the status bar and the bar. Once a page is added, the page can cover the bar. The bar's items also do not follow pushes and pops. The window cannot size itself to a long page inside a navigation stack either.

The wanted outcome:
- The bar sits just under the status bar and stays in front.
- The top page fills the space below the bar.
- The bar's items match the stack at all times.
- The controller's view reports a height that fits the top page, so the window can grow to fit it.

Right now `loadView` builds a plain `UIView` the size of the main screen and adds `bar_` to it. `showTopView` removes every child except the bar and then adds the top controller's view. Nothing ever sets the frame of either one. The added page also lands above the bar in z-order. The bar has no delegate, and nothing gives it the stack's navigation items. It shows only what it was set up with, whatever pushes and pops happen.

I want layout to be done by the container itself, not by frames set once in `showTopView`. The window's `layoutToFitContent` now sets the window to the screen size, lays it out, and then asks the root view's `sizeThatFits` for a height. Frames set only when a page is shown would go stale when the container is resized.

So I'll add a small private container class in an anonymous namespace. Its `layoutSubviews` places the bar at the status bar's height with the full width. Every other subview goes below the bar and gets the rest of the height, clamped at zero. Its `sizeThatFits` asks the top page's view for a size, passing the width and the height left below the bar, then adds the bar's bottom edge to the answer. The bar's height comes from the bar's own frame. The container finds its controller through `viewController()` with `objc_cast`, so a container with no navigation controller just has no bar and no content.

A few edge cases shape the helpers. The content counts only when:
- the top controller exists,
- its view is loaded, and
- that view's superview is this container.

Otherwise measuring could force a view to load, or measure a page that is not shown. When there is no content, `sizeThatFits` falls back to `UIView`'s own answer. The heights use `std::max` against zero, so a screen shorter than the status bar plus the bar gives no negative frame.

To keep the bar in front, `showTopView` adds `bar_` again after the page. `addSubview` of an existing child probably moves it to the end, and the window's handling of its status bar depends on the same behaviour.

For the items, a helper rebuilds the list from every controller's `navigationItem()` and calls `setItems` with animation off. It runs in `initWithRootViewController` after the root is added, after the push in `pushViewController`, and after the pop in `popViewControllerAnimated`. The push case runs before the early return for a stack that has not been shown, so the bar is right even before the view loads.

I'll set the controller as the bar's delegate in a new default constructor. That probably lets a tap on the back item reach the stack; I still need to check what the bar's delegate calls. The destructor clears the delegate only if it still points at this controller, because the bar can outlive the controller.

Tests should check these things:
- After layout, the bar's frame starts at the status bar's height.
- The page's frame starts at the bar's bottom and fills the rest of the height.
- The bar is the container's last subview after a push.
- The bar's items match the stack after init, push and pop, including a push before the stack is shown.
- `sizeThatFits` on the controller's view gives the bar's bottom plus a tall page's wanted height.
- A window rooted at the navigation controller grows to that height, and shrinks back to the screen height after popping to a plain page.